The update sheet's constructor takes an AppModel that it never uses. That ties the sheet to the whole application model for no reason, and it makes the sheet awkward to build in tests or from views that don't hold the model. The sheet should need only the update checker and its close callback.

UpdateSheet's constructor takes AppModel&, UpdateChecker& and an onClose callback. The implementation does nothing with the model except Q_UNUSED(model). The sheet's real work goes through updates_ and onClose_. This fits a wider effort to stop views reaching into AppModel. UpdateBanner, for example, will take an UpdateChecker and an openUpdateSheet callback instead of calling model_.setShowUpdateSheet. WidgetsView will take stores, settings and the checker. So I drop the parameter, the AppModel forward declaration in the header, and the model include in the source. I won't keep a defaulted or overloaded form. A dead dependency should simply go.

CoalescedRefresh is moving from ui/components to ui/scheduling, so the header include follows it. The Shapes include in the source becomes paint/Shapes.h. Every caller that builds an UpdateSheet must stop passing the model. That is probably the window or the place that reacts to the show-sheet flag, and it still needs a look. Tests that construct the sheet change the same way. They should still confirm that state() and automaticCheckBox() behave as before, and that closing runs onClose.